The Apache test harness has no way to prepare the run directory before Apache takes it over. The multi-tenant hostile-headers test needs a server database to exist there so that its requests reach the tenant checks. It also has no way to get the Apache parent's PID. The in-process server needs the same preparation step.

Today TApacheServer's constructor picks a free loopback port, writes kelvoserver.ini, and creates the firebird directory. It then runs scripts/apache-conf.sh, which generates the configuration and, per the header, hands the directory to the server's user. Anything a test wants in the directory has to be there before that handover, so a test can't create the database afterwards. I'll add an optional std::function callback that takes the run directory path. It runs right after the ini and firebird directory exist and before the conf script. I'll give it an empty default so existing callers that pass threads and handler still compile, and skip it when it's empty. TInProcessServer gets the matching hook, called before KelvoServerStartup.

I'm also exposing Pid(), since FPid already exists, probably so a test can check the parent and its one child. The header needs <functional>. HostileHeadersNeverCrashTheChild should pass a callback that creates the database with CreateServerDatabase. It should then still see only 400, 401 or 404 with a JSON error body, and print the body when that check fails.